The GUI test helpers busy-wait. Waiting for a condition, or for a modal window of a given type, keeps the test thread spinning or polling on a short timer for the whole wait. That takes a core away from the worker threads the test is waiting for, so tests run slower and may time out on loaded or small machines. The helpers should keep their present behaviour and timeouts but leave the CPU idle while nothing happens. They should react to real events, such as a window being shown, instead of checking again and again.

Today `WaitUntil` loops on `processEvents(AllEvents, 20)`. That call only limits how long it spends on pending events and returns at once when there are none, so the loop spins at full speed until `done` holds or the deadline passes. `WhenModal` starts a 10 ms `QTimer` that checks `activeModalWidget()` for a `Window` on every tick until one shows up. Both keep the main thread busy while the code under test works in other threads.

For `WaitUntil` I will pass `WaitForMoreEvents` so the thread sleeps until an event arrives. A condition changed by another thread posts nothing to this loop, though, and the deadline would never be checked. So I start a local 20 ms `QTimer` whose only job is to wake the loop. That is a bounded wake-up, not a spin. For `WhenModal`, polling is not needed at all. An application-wide event filter sees the `Show` event of any `Window` and queues a zero-delay check, because the window is not yet the active modal widget while it is being shown. If the check finds no modal `Window`, nothing happens and a later show tries again. Once it matches, the helper removes the filter, deletes itself later, and clears the callback before calling it. If the callback opens another window of the same type, it cannot run a second time. Parenting the helper to the application instance keeps it from leaking if no match ever comes. A window that is already showing when `WhenModal` is called is never seen, so the callers probably still need a look to confirm they register before the show.

The other tests' hand-written `QElapsedTimer` loops and `RunUntil` should call `WaitUntil`. The paint-then-close flow should react to paint events instead of a polling timer. Tests should confirm that modal callbacks still fire exactly once, that non-modal shows are ignored, and that timeouts still end a wait.